The record store interface mixes reading and writing with opening files and bulk-adding records, which makes it large and hard to implement. Opening and bulk loading should become jobs of their own, reached through the store. The importer's batch write must keep working and keep reporting failures the same way.

The importer's flush takes the store and calls store->insertMany(records_, failed). A whole-batch failure, meaning failed below zero with Status::Error, gives line 0 and store->errorText(). Otherwise it picks lines_[std::max(failed, 0)] and passes store->duplicateKey() and store->errorText() to refusedWrite. RecordStore no longer declares insertMany. Adding many records at once now lives behind store->bulkLoad(), which returns a BulkLoad reference, so this caller has to go through it. I could keep a forwarding insertMany on the store, but that would defeat the split.

I take the BulkLoad reference once and read insertMany, errorText and duplicateKey all from it. The error text and duplicate key describe the bulk insert, so reading them from the bulk object keeps the report tied to the call that failed. For SQLite, BulkLoad probably shares its state with the store's file, but I should check the other stores too. I include bulk_load.h. A test should check that a duplicate partway through a batch is reported on the right line with the duplicate-key text, and that a lost connection is reported on line 0.